Headless runs spend too much time looking up a window's drawing surface. The table asks for its own surface at nearly every step, and every call goes through the window lookup and a map search. Repeated requests for the same window should cost next to nothing. A surface must never be handed out after its window is destroyed.

When no factory is installed, WindowSurface resolves the handle through WindowSystem::Instance().FromHandle. It then finds or creates the entry in m_surfaces, which may mean making a RecordingDC or a DiscardingDC. It does this full walk on every call, even though the table calls it again and again with the same handle. I plan a one-entry memo: remember the last handle and its raw RecordingDC pointer, and return that pointer straight away when the handle matches. The check goes after the factory test, so an installed factory still wins every time. I prefer this to reworking the map or adding a per-window cache inside Window, because it is small and local.

The risk is a stale pointer. When the window is destroyed, its surface can move from m_surfaces to m_retiredSurfaces or m_keptSurfaces, and later be reused for a new window. So the destroy branch of OnWindowEvent has to clear both members when the handle matches. That clearing must happen even if the map lookup misses. Handles can be reused, which is why clearing on destroy matters. I should also check whether anything else empties m_surfaces, since that would need the same reset. Tests should cover three things: repeated calls return the same surface, a destroyed-then-reused handle gets a fresh surface, and a factory is still consulted on every call.